The end-to-end harness cannot yet test the shell's handling of an old Dravo.app install. On startup the shell renames such a bundle and relaunches itself, but every test run assumes the bundle sits at Korvane.app in the run's folder. There is no way to start from another name or a nested location, or to prepare the child process just before it starts. A relaunched process running from the renamed bundle could also outlive the test. The log-line helpers live inside one test file, so other tests cannot reuse them. The migration needs tests, and each run must clean up fully.

Today ShellRun hard-codes the bundle location. bundle() returns the run folder joined with "Korvane.app", and macos_dir(), and through it the executable that start() runs, derive from that. The cleanup in kill_bundle_processes uses macos_dir() plus a slash as its prefix. It SIGKILLs, with their process groups, only processes whose executable lies inside that exact Contents/MacOS folder, and it repeats the scan to catch children forked in the meantime. That works while the bundle never changes name. The shell now renames an old Dravo.app bundle and relaunches before any window or server exists, so neither assumption holds.

To test that, I need to place the bundle under a different relative path before start(). I'll add move_bundle(relative), which creates the parent folders, renames the copied bundle into place, and records the relative path in a new bundle_relative_ member that defaults to "Korvane.app". bundle() then returns the run folder joined with that member, and macos_dir(), start() and the rest follow. I'm keeping it a relative path inside the run folder rather than accepting an arbitrary absolute one, so everything stays under the per-run directory. Allowing a nested path such as "apps/Dravo.app" lets a test check that the rename happens where the bundle sits, not at the top of the run folder.

The tricky part is cleanup. Once the shell renames its own bundle, the recorded path is stale and the relaunched process runs from a path the harness never stored. I considered tracking the new name, but I'd have to predict what the shell chooses, and a failing test might leave it anywhere. Widening the kill prefix to the run folder itself catches the process whatever the bundle is called by then. The run folder is private to one run, so this should not hit anything else. The doc comment needs updating to say so.

Some scenarios need the child prepared after the fork but before execve, for example probably something about the folder that makes the rename fail. I'll add before_exec(step), stored as a std::function and invoked in the child right after the stdio redirection and just before execve. The harness cannot report a failure from inside the forked child, so the contract is that a failing step calls _exit(code) itself, and the test reads that code as the exit status. The step runs in a forked child, so it should stay simple. I should check that <functional> is already included.

The migration tests will compare log lines just as the startup test does. So kStartLine and unstamped move out of that test's anonymous namespace into this header as inline definitions, with <regex> included here. The startup test loses its copies, and nothing else about them changes. A line without a valid "[+dddd.ddds] " stamp still comes back marked, so it cannot match by accident.

Tests should pin down the following. A bundle moved to Dravo.app, top-level or nested, ends up renamed, and the log holds the start line. Teardown leaves no process from the run folder even after the rename. A run that never calls move_bundle behaves exactly as before. A before_exec step that exits early surfaces its own exit code.